Queries over every village are too slow on a large register. A health text or a single switch can list 100,000 households and more at a million, and the clerk waits for every row to be read before the list appears. The window should show results as quickly as a narrow query does, with no change in which households appear or in what their cells say. That includes registers made by hand or imported, which can hold words, fractions, BLOBs and text that is not UTF-8. The keyword drop-down has the same requirement: the same texts, in the same order, as the plain walk gives.

Today the query test checks only one path. It takes `selectByCriteria` for fifteen criteria sets and compares its rows, rendered through `cells`, with `literalQueryRows`, which walks the register and reads each value the way the record layer does. The window is going to stop taking finished rows. It will take the rowids from `selectIdsByCriteria` and read the cells of a row only when the list paints it, using a row reader. The conditions behind the query also change. Each one now has a kind and a narrowing rank, and where an odd stored value could read differently from how the SQL judges it, the condition reads the column back. Every one of these pieces can drift from the literal walk without the current test catching it.

I am keeping the literal walk as the single reference and holding both paths to it. After the existing comparison I fill an `EGrid` with 13 columns by calling `showListedRows` with the ids and a `QueryRowReader`. I then read rows from 1 up to, but not including, `rowCount()`. For columns 5, 6, 7, 9, 10 and 11 I take `cellChecked` and for the others `cellText`, join each row with '|', and compare the result with the same literal list. This tests what the clerk actually sees. Asserting on the ids alone would miss a reader that formats a cell differently from `cells`.

The new cases cover the places where the rewritten conditions are easiest to get wrong. Case 15 queries every village with a health, a switch asking for no, a switch asking for yes and the keyword 种植. Each of these has its own candidate set, and they have to intersect correctly whichever index gets picked. Case 16 asks for a health that no household has, alongside a switch, so the result must be empty and not fall back to the switch's rows. Case 17 asks for the literal text "[BLOB]", because a BLOB health reads as that name. Case 18 asks for the empty health, which NULL, '' and an empty BLOB all read as, together with a switch asking for no. For the health cases to mean anything, the odd households need varied 健康状况 values. The helper that adds them now stores '健康', X'01', X'', NULL, '' and non-UTF-8 text, where before every one was plain '健康'. The data loop grows from 15 rows to 19 rows.

The keyword list needs its own check, because what it reads from is the stored 标签 values and not the criteria. I am making a data-driven test that inserts given SQL literals into 成员信息 and compares `distinctKeywordTexts` with `literalKeywordTexts`. The rows cover several cases. The first is the same 60 values `fill()` stores, with NULL every 13th row, rebuilt by a local helper. The others are an empty register; X'' beside '' and NULL; BLOBs beside the text "[BLOB]", in both orders; texts cast from bytes that are not UTF-8; and repeated texts whose first appearance in row order differs from their sort order. That last row checks that the first row to hold a text decides where it goes in the list.

I considered comparing against a fixed expected list. I rejected it because the literal walk already defines the reading for BLOBs and malformed bytes, and copying its results into the test would only repeat them.

Outside this test, the benchmark gains a listed-query measurement over the same kind of grid. It adds criteria 4, the whole register, and 5, the health with three switches, so the speed this work is for can be measured.